Exporting a book to a DAISY folder and a chaptered MP3 has weak spots. If the export is killed while the results are being put in place, one form can be missing or half there. With `zastap`, an existing target is replaced even when it is the project file, an entry's audio, or the store of merged books, or when it only holds one of them. It is also replaced when the target is a symbolic link, or when a folder is not a DAISY book this program made. The copied audio carries the entries' own ID3 tags inside the stream. Exports should never lose the user's data, and targets that must not be replaced should be refused before any question is asked.

Today the export builds the DAISY folder under a hidden temporary name beside its target and sends the MP3 through the atomic writer, then puts both in place at the end. A lock beside the target marks that an export is running, and the next export of the same book cleans up whatever temporary folders a killed one left. The state for this is `m_tymczasowyFolder`, `m_blokada` and `m_blokadaFd`, with `usunTymczasowyFolder` and `usunPozostalosci` doing the cleanup. A kill between the two renames can leave one form new and the other old or gone, and cleaning up is not the same as finishing. The window asks about every path `istniejaceCele()` returns and sets `zastap`. The only guard is `plikProjektu`, and the check is on path text.

I want both forms written under temporary names beside their targets. Once both are whole, the plan is recorded and they are swapped into place, so a kill at any point can be finished on the next run. That placement logic belongs in its own unit, UmieszczenieKsiazki.h, not inside this class. So the temporary-folder and lock members go, and `zbudujDaisy` takes the folder to build into. `sprawdzCele` gains a `wolnoZastapic` argument, because targets that were just completed from a killed export's plan count as replaceable even without `zastap`.

The question to the user has to come from the exporter, which knows what each target is. `celeDoZastapienia()` returns, for each existing target, its path and the question to ask. It throws SonvekError when a target may not be replaced at all, so the window never asks about something it will then refuse. The window catches that error, shows the text and stops. It also fills in the new `magazyn` field from the configuration, so the store of merged books can be protected too.

A target is refused when it is, or holds, the project file, an entry's file or the store. These are compared by what the names lead to, through TozsamoscPlikow.h, not by string prefixes as the removed `wFolderze` did. Hard links and differently spelled paths are caught that way. A symbolic link as a target is refused. A folder is refused unless it is a DAISY book this program made, since that is the only kind of folder ever removed.

For the audio, `kopiujDzwiek` copies only each entry's frames, so no foreign tag sits inside the stream. The chaptered MP3 gets a single ID3v2.4 tag in front. The first picture found in the entries' tags is kept in `m_okladkaWpisow` for the cover, and `uwaga` collects warnings. `generator` goes away from the public fields, and `data` stays. Folder sync now tolerates EINVAL and ENOSYS, because some file systems cannot sync a folder.

Tests should use the `poKroku` seam to stop after "plan", "daisy" and "mp3", and check that the next export finishes the placement. They should cover refusals for the project file, an entry's file and the store, both as the target itself and inside a target folder, and also a symbolic link and a foreign folder. They should check that the output has exactly one ID3v2.4 tag with the chapters readable by mutagen, and that ffmpeg decodes the file without errors.